The significance check's questions, which ask during a series check whether flat pictures should be removed and whether to reload, currently appear as ordinary message boxes. They are parented to the main window, have small buttons, and give the cancelling answer no special look. They should have their own look instead: wide buttons drawn in the active style's colours, no parent window, and the last answer, the one that cancels, styled red and acting as the box's reject button. Users should be able to tell at a glance which answer backs out.

Today the window's significance host answers Ask by passing the text, informative text and buttons straight to m_prompts.Ask with the question icon. The widget prompt service then builds a QMessageBox parented to m_parent, applies only the small kButtonStyle sheet (min-width 50px, min-height 20px), and adds every button with ActionRole. Nothing in that path lets a caller change the sheet, mark a cancel button or drop the parent. So a question box cannot look or behave differently from any other box.

I'll give the prompt interface a styled variant of Ask that takes a small description: a style sheet with placeholders already replaced, the index of the cancelling button (-1 for none), and a flag for having no parent. The default implementation falls back to plain Ask, so services that draw no boxes need no change. The widget implementation does the real work: it sets the given sheet, uses nullptr as parent when asked, adds the cancel button with RejectRole and gives it ActiveStyle().SetRedButtonStyle. Plain Ask becomes a call to the styled one with kButtonStyle, so its look stays as it is. In the host I keep the question sheet as a constant with STYLE_ placeholders and resolve it through ActiveStyle().ReplaceStylePlaceholders at the time of asking, so a style switch takes effect. The cancel index is buttons.size() - 1, because the reject answer always comes last here.

A test should run the flat-picture case and record each styled request through the test prompt service. There are three questions, with cancel indices 2, 1 and 1. Each should have withoutParent set, and each sheet should start with the QLabel rule, contain the wide-button sizes, and have no STYLE_ text left in it.